Today the survey input window has no way to exchange stations with a spreadsheet. It can only open and save its own files and print a listing. Users want to export the stations as a CSV table and to import stations from a CSV file. The import should show a preview first, so a wrong encoding or bad rows can be caught before anything changes. Either the whole file is taken in or none of it.

The window's header declares save, print and preview slots and a File menu with print items, but nothing for tables. I plan to declare two slots in TInputDataForm, exportCsv and importCsv. Their bodies go in a separate inputdataform_csv.cpp, listed in the header's file-map comment next to the print and files parts. That keeps the main form file from growing. Each slot needs a menu action, ImportCsvAction and ExportCsvAction, placed in the File menu between the print items and Exit. They are wired in connectHandlers like the others. I also want a csvFolder_ member so the open chooser starts where the last CSV was picked. That is separate from the remembered save folder, which probably belongs to survey files.

The window should not hold the import logic. File choosing and the preview go through the Dialogs interface (openCsvFile, saveCsvFile, confirmCsvImport), so ScriptedDialogs can answer them in tests. Checking and adding the stations belongs to Survey::prepareImport and importStations. They handle a data-type switch, the prompt about unsaved edits to a shown station, and refusing everything when any station has a problem.

Edge cases are a cancelled chooser (empty path: do nothing), a preview cancelled or not importable, and a re-read with another encoding. Tests should cover these: the folder passed to the next open chooser, the proposed export path, and that a refused import leaves the survey unchanged.